The ray-grid test for the torus only checks a torus of the default size. A very small torus, a thousand times smaller, is never exercised. Precision problems that only show up at that scale could go unnoticed, such as a ray missing a tube it crosses or reporting the wrong entry point. The test should run the same grids against both the default torus and one a thousand times smaller. The grids, the distances involved and the tolerances should all scale with the torus, so both sizes are held to the same standard.

Today the test builds one default TGLTorus and takes its Shape. It walks a fixed list of ray grids, with starting points and spans in absolute units. For each ray, rounded to single precision as the cast receives it, it finds the expected entry with MarchIntoTube. It then compares that with RayCastIntersect, using a fixed touch margin of 1e-4 and a hit-point tolerance of 2e-4f. Every length in the test assumes a torus whose radii are of order a tenth or more, so a small torus is never tested.

I want to wrap the grid loop in a loop over two sizes, 1.0 and 0.001. For each size I create the torus and set its major radius to 0.4 times the size and its minor radius to 0.1 times the size. I'm assuming those values match the defaults, so size 1.0 should reproduce today's case; I should confirm that against the TGLTorus constructor. I scale each grid's start, side and up by the size and leave the direction alone. The touch margin, the extra 2 added to the march length, and the hit-point tolerance all scale by the size too. A SCOPED_TRACE naming the size, alongside the one naming the grid, tells me which combination failed.

One thing in the helper does not scale. MarchIntoTube's inner refinement loop steps from t out to t + 1.0 after a coarse crossing. For a torus of minor radius 0.0001 with a step of margin/4, that span means about forty million steps per ray. It is also not sized to the shape. I'll bound that loop by ten minor radii of the shape instead. For the default torus that is 1.0 to within float rounding, so nothing changes there. For the small one it shrinks the same way as everything else. Scaling it by the margin would also work, but the minor radius is the natural length for how deep a ray can go into the tube.

I also considered making the margin and tolerance relative to the distance from the origin, since single-precision rounding at a start of 1000 matters more than the torus size alone suggests. But the point here is to check the same geometry at another scale, so I scale everything uniformly. The grids launched from 1000 become grids launched from 1, which tests the far-field case at small scale. If single-precision error in RayCastIntersect is worse than 2e-4 times the size for the small torus, this test will show it. That is the kind of failure I want it to find, not one to hide by loosening the tolerance.

Edge cases: float rounding of 0.4 and 0.1 times 0.001 gives radii that are not exact. Since the test reads the radii back from torus.Shape(), the reference march and the cast agree on the geometry. The tangent band also shrinks with the margin, so the counts of hits, misses and tangents should keep the same proportions. The existing expectations, more than a quarter hits, at least one miss and under one in fifty tangent, still apply unchanged.

The test should pin down that for both sizes every ray agrees with the march on hit or miss, and that every hit lands within the scaled tolerance of the expected entry. A failure should report the first wrong ray along with its size and grid name.